Soft-depth panels lose half of their outer rim. The white rim highlight is drawn on the panel's outline, but only the inner half shows, because a widget cannot paint outside its own geometry. As a result, the edge looks thinner and more clipped than intended. The full rim should show on both sides of the outline, the same way shadows already fall outside the panel.

Right now each decorated child gets its shadows drawn by `ShadowCarrier` in the parent's paint event, after the parent paints and before the children do. The rim is drawn only in the widget's own paint pass, so anything beyond `geometry()` is cut off. The carrier already paints outside the child's bounds, so the outer half of the rim belongs there. After `SoftDepth::paintShadows` I also call `SoftDepth::paintRims` on the parent's painter, clipped to a two-pixel ring around the geometry with the geometry itself subtracted. That clip keeps the inner half from being drawn twice and over-brightening, because the widget still draws that half. I wrap the clip in `save`/`restore` so it doesn't leak into the next sibling's shadows. I also tidy the visibility/parent check into an early `continue`.

The decoration's header comment and the carrier's comment should both say the outer rim half now comes from the parent. Top-level widgets still have no carrier, so their outer rim half probably still needs a look. The looks test should check that the pixel just outside the top edge (y=49) is bright as well as the one on the edge (y=50).